While a remembered template is being read, the progress overlay appears over the template path field, but its Cancel button cannot be clicked. The field is read-only (disabled) during the load, and the overlay is disabled along with it, so the user has no way to stop a slow or unwanted read. Cancel should stay clickable for the whole load. The overlay should still cover the right end of the field, follow the field if it moves or resizes, never grow wider than the field, and show a short percentage so the bar stays readable.

Right now cTemplateLoad is built as a child of the QLineEdit it covers. It places itself with field->rect() over the right two thirds of the field, at least 120 pixels wide, and re-places itself only on the field's Resize events. In Qt a disabled parent disables all of its children. So once the field is made read-only by disabling it, the QToolButton inside the overlay is disabled too. It looks present, but clicks never reach cancel().

The fix is to parent the overlay to field->parentWidget() so it becomes a sibling of the field, and the field's enabled state no longer reaches it. That changes the coordinate system: place() has to use field->geometry() and offset by area.top() instead of 0. It must also watch Move as well as Resize, because the field can shift inside its parent without changing size. As a sibling, the overlay can end up behind the field in stacking order, so place() calls raise(). I also cap the width with qMin(area.width(), …), because the 120-pixel floor could otherwise push the overlay past the left edge of a narrow field. I drop the layout margins to 0 so the overlay lines up with the field's edges. I shorten the bar format to "%p%" so the text fits in a small bar.

I switch the button to a QPushButton, which probably reads more clearly as a real action button than a tool button does. The header's forward declaration and member type change with it. The tests look the button up by type, so they must change too. The main thing to test is that clicking templateLoadCancel while the field is disabled actually stops the load: isRunning() turns false and no project arrives. The tests should also keep checking that the progress bar and Cancel button are visible during a remembered-template load.